When the test suite is built with sanitizers, neither the test binary nor the program launched by the process tests gets consistent sanitizer settings. Leaks go unreported or unsuppressed, UBSan does not stop on errors, and the child program's path is not provided. Both processes should run with the same leak, abort and halt behaviour, without users setting environment variables by hand.

Right now the test main only initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen, builds a TApplication, attaches the FreshHome listener and runs all tests. Sanitizer behaviour therefore depends on whatever the caller's environment holds. The sanitizer runtimes read their options before main runs, so calling setenv inside main comes too late for the test binary itself. That is why I define the __asan_default_options, __lsan_default_options and __ubsan_default_options hooks: detect_leaks=1 with abort_on_error=0, a suppressions file through CORVEX_LSAN_SUPPRESSIONS, and print_stacktrace with halt_on_error for UBSan.

Processes started by the process tests do not inherit those hooks, but they do inherit the environment. So in main I also export the same option strings as ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, along with CORVEX_PROGRAM pointing at CORVEX_PROGRAM_PATH. I pass 0 as the overwrite argument so that a value the developer has already set still wins. The build probably needs to define CORVEX_LSAN_SUPPRESSIONS and CORVEX_PROGRAM_PATH as string macros and provide the suppressions file, and I still need to check that. A useful test would have a child process read CORVEX_PROGRAM and show it is set.